When several views are pinned, the row of pinned frames at the bottom of the window asks for the combined width of all its frames. If there are many frames, or the frames are wide, the main window is forced wider than its screen and its right side, including the last frames' close buttons, cannot be reached. The row should keep its frames at their natural widths while they fit. When they do not fit, it should let the user scroll them sideways instead of widening the window. It must not crop the bottom of the frames or leave an empty strip when nothing needs scrolling.

Today PinnedCollectionWidget sets up its UI and leaves contentWidget directly inside horizontalLayout. The frames' minimum widths add up, and that sum becomes the row's minimum width, which in turn becomes the window's. Nothing lets the row be narrower than its frames, so a wide set of pins pushes the window off its screen. The window itself is being changed to bound its minimum size to the screen, but that only helps if the row can actually shrink below its frames. Otherwise the frames would just be clipped with no way to reach them.

I plan to swap contentWidget for a QScrollArea subclass in the same layout slot, using replaceWidget and deleting the returned item, then hand contentWidget to the area. Setting widgetResizable keeps the frames at their own widths when there is room. The horizontal bar is as-needed and the vertical bar is always off. A plain QScrollArea gets the height wrong, though. Its default hints either ignore the bar, so the bar covers the frames' foot, or always reserve it, leaving a gap. So I override the hints. minimumSizeHint reports width 0 and a height of the content's minimum height plus the bar. hasHeightForWidth is true, and heightForWidth adds the bar's height only when the content's minimum width exceeds the given width. sizeHint is the content's width at that computed height. I also drop the frame shape and the viewport fill so the area looks like the old bare widget.

The hints must follow the frames as they are pinned, hidden or resized. The scroll area already filters its widget's events, so in eventFilter I call updateGeometry on the widget's LayoutRequest, after letting the base class handle the event. An edge case is an area with no widget yet: every hint returns an empty size, or -1 for heightForWidth.

A test should put the row at the foot of a page and pin three views. It should check that the row's minimum width is far below the frames' total and that no bar shows while there is room. Then it should shrink the page to half the frames' width and check several things: the page really takes that width, the bar appears, the first frame keeps its height, that frame's bottom lies within the viewport, and ensureWidgetVisible brings the last frame's hide button inside the page.